Listing the same folder twice in quick succession goes to the service both times. The stat cache already remembers that a folder was fully listed, along with each entry's record, but it cannot give the listing back. Tools that read a directory repeatedly therefore pay a round trip each time. A folder listed moments ago should be listed again from the cache, in the order the service returned. This should stop once the listing expires, or once a change made through the drive touches a name in the folder or the folder itself. A folder just made through the drive should list as empty.

The cache holds `entries` by service path and `listedAt`, which records when a folder was completely listed. `statCachePutListing` stores each entry's record and stamps `listedAt`. That lets a lookup call an unlisted name missing, but the listing itself is spread across `entries`. It has no order, and a name's entry can be reset to `kUnknown` by `statCacheForget`. So there is nothing to hand back as a listing. I will keep the vector exactly as the service gave it, in a separate `listings` map keyed by folder, and add `statCacheListing`. It returns a copy only when both the listing and a fresh `listedAt` exist. Copying under the mutex keeps the caller away from the shared map.

The listing gets its own map rather than being rebuilt from `entries` and `listedAt`. The rule for dropping it is stricter. A change to one name can leave the other names' answers usable, yet a listing of the parent would silently omit a created name or keep a deleted one. So `statCacheForget(path)` drops the parent's listing via `folderOf(path)`. It also drops the listing of `path` itself and of every folder below it. I walk from `lower_bound(path)` while the key starts with `path`, and delete only exact matches or keys continuing with '/'. That way forgetting "/u/d" does not throw away "/u/dd".

`statCacheMadeFolder` drops the parent's listing as well. When nothing changed since the ticket, the new folder gets an empty listing alongside its `listedAt`. Otherwise both are erased. Expiry has two guards. `statCacheListing` checks `fresh` on `listedAt` itself, and `sweepLocked` erases a listing together with its expired `listedAt` so the map stays small. `statCacheClear` clears listings too. The header needs the declaration. The directory-reading code probably has to consult `statCacheListing` before going to the service, and that still needs a look.

A test should check several things. Nothing is returned before a put. Order is preserved, with "b" coming before "a". Forgetting a child name drops the parent's listing but keeps a sibling subfolder's. Forgetting the folder drops listings below it. A listing expires after `kStatCacheMicroseconds`. A freshly made folder lists as empty.